Every caller of the catalogue currently has to take its public `lock` and walk the public `items` array by hand, and the advert picture and address are read as bare fields. That is easy to get wrong, and tests do it too. I want the product list and advert reads to be guarded by the catalogue itself, so that callers can no longer reach the raw storage or forget the lock.

Right now `Catalogue` exposes `juce::CriticalSection lock` and `juce::OwnedArray<Item> items` publicly, with a comment saying the lock is recursive because the completion callback reads under it. Tests open a `ScopedLock` on `catalogue.lock`, index `items` directly, and read `advertImage` and `advertUrl` as fields. I'll move `lock` and `items` into the private section and make the lock `mutable`, so const readers can take it. Then I'll add accessors that each lock internally: a count, an indexed getter that yields null past the end, a copied `juce::Array<Item*>` for iteration, and getters for the advert image and URL. The lock is not held while the caller uses what it got back. That's acceptable because items are only swapped out on the message thread or in a test.

Writes need a path too. I'll add `replaceItems`, which swaps under the lock and destroys the old products after releasing it. The old products then die outside the lock, and the downloads list must be gone or rebuilt right after. I'll also add `addItem` for hand-built catalogues. The tests switch to these calls. They should pin down that the sorted order survives a download, that the count is 0 after a failure, that `getItem(1)` returns the expected product, and that the advert reads come back filled.